Parts of the admin panel code, and a few other places in the project, are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites several statements, so the tree is never clean after a format pass, and every later edit nearby drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, text shown to users, or HTTP responses. That keeps a format check quiet and keeps future diffs limited to real changes.

The admin panel file works as it should; the problem is purely layout. In `noticeOf`, the assignment of the "reset" notice text is wrapped so the string literal begins on the same line as `text =`, where the formatter wants the right-hand side moved to its own line. In `AdminPanel::route`, the `page(200, PanelPages::password(...))` call is split across two continuation lines aligned under the inner call, while the formatter prefers to break right after `page(` and pack the arguments more tightly. The same pattern turns up in the `refuse` lambda inside `changeOwnPassword`, in the `Notice{...}` initializer and the `PanelPages::Frame` initializer in `userAction`, and in the `m_accounts.setPassword(...)` call, which is too long for a single line as it stands.

The cause is probably that these statements were wrapped by hand, or written before the formatter configuration settled, and nobody ran the formatter on them afterwards. Each spot is a case where the formatter's line-breaking penalties pick a different split than the one a person chose. Nothing about the logic is involved.

I could adjust each statement by hand until it looks close, but that risks landing on something that still differs from what the tool emits, and then the next format run produces churn again. So I run the formatter itself over the file and accept what it produces. The same reasoning covers the other files that show this drift. In the API routes, that means the `grantResponse` JSON object, the `wrong_password` error, and the `changed` status response. It also covers `AppStatus::pageFailed`, the `m_database.run` lambda in `AuthService::checkPassword`, and the `SavedDownload` initializer in `FileOutput::repairAndSave`. All of them get the same treatment in one pass, so the whole tree ends up consistent rather than fixed one file at a time.

The main thing to watch is that only whitespace moves. The reset notice is built from two adjacent string literals, the first with the `u` prefix and the second carrying `_qs`, followed by `.arg(user)`. Moving the break must not split or merge those tokens differently, and the Turkish text, including its punctuation, must stay identical. The comment in the API routes explaining why a wrong current password is a 403 rather than a 401 must also stay attached to its `case`. Conditional expressions such as the title choice in the `Frame` initializer must keep their operands in the same order. A formatter only moves whitespace, but I still read the result to confirm that no token changed.

Nothing else needs to change. No signatures, includes, or call sites are affected, and the build output should be identical apart from debug line numbers.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The property worth pinning down is idempotence: running the formatter again over these files yields no further changes. If the project has a format check in its build or CI, it should pass for these files afterwards; that is worth confirming rather than assuming.